The filter's index still rests entirely on the printed rule weights and a fixed learning step, and legitimate bulk mail, such as newsletters full of linked images, keeps scoring far too high. I want the weighting to learn from the mail people label by hand. Each labelled message's rule contributions and sender facts should be kept in the token database, and a fitted set of weights should be stored there, survive restarts and be resettable. A damaged or unreadable weights table must never stop filtering: the printed weights apply, and the log says so once.

Today the token store holds token counts, one row per learned message with its class, and the kept token lists, at schema version 2. LoadCounts reads the counts into memory under countsLock_, and Forget removes a message's row and its list. Nothing records what the rules added to a labelled message, whether the sender was authenticated or sent through a list, or what the learner thought of the message before learning it. Without those inputs no fit is possible, and there is nowhere to keep the fitted weights either.

I'll move to schema version 3 and add three tables. The first, inputs, is keyed by digest and holds the rule families with their amounts as text, the two sender facts packed into one integer as bits, the indicator count, and a nullable learner_before. The second, weights, stores only the weights that moved from their printed value, because the model already falls back to the printed ones. The third, weighting, is a single summary row held to id 1 by a CHECK. A fresh schema creates all three. The upgrade from 2 only creates them, and a version 1 store runs its own step first and then this one, so the weighting always starts from the printed values.

Loading the weights gets its own step, run after the counts, and it must not fail the store. Each weight row has its type checked, integer or float, and is tested with isfinite. Anything else throws a LearnStoreError naming the weight, and the catch puts in a fresh printed model and records a problem string. I'm assuming Statement preparation also reports failures as LearnStoreError, which probably covers a missing or broken table; that still needs a look. TakeWeightsNews hands out the problem once per change. It first checks under a shared lock, since every filtered message asks, and when the problem clears it reports that the weights are readable again. For all of this, Statement needs BindReal, Type, Real and Text.

RememberInputs upserts a row. On a conflict it keeps the earlier learner_before when the new one is absent, so relabelling a known message does not throw away the score taken before it was first learned. TrainingRows joins inputs to messages, so only labelled mail counts. It left-joins lists, so the tokens come along only when a list is kept, orders the rows by digest to keep the fit deterministic, and skips any row whose rules text will not decode. SaveWeights drops and recreates the weights and summary tables inside a transaction, which also mends a damaged table, and then reloads them under the writer lock. ResetWeights does the same and drops inputs too, while the tokens stay.

Forget also has to delete the message's inputs row, or a forgotten message would keep teaching the fit. WeightsStatus counts the stored inputs per class and reads the summary row, ignoring a read error there because the problem string already says it. The header needs TrainingRow, WeightingStatus, the new members and the version bump. The filter has to read the weights and apply them. The learner records inputs on manual learning and refits.

Tests should pin down the following. Upgrading stores at versions 1 and 2 gives version 3 with empty weighting tables. A text or infinite weight yields the printed model, news comes exactly once, and after a fit the news says the weights are readable again. learner_before survives a relabel that passes none. Forget removes the inputs row. TrainingRows returns tokens only when a list is kept. Reset clears inputs and weights but leaves the token counts.